The file-handling tests reach straight into the main form's widget and action members, such as the centre-distance edit, the New/Open/Save/Save As actions, the radio buttons, the internal-wheel check box and the Start Calculations button. Other tests already look controls up by object name. Because of this, the form cannot hide or reorganise its widgets without breaking the tests, even though they exercise nothing beyond the form's public behaviour. The tests should find every control and menu action by its object name, and check exactly what they check today. That lets the form's internals change freely.

These tests drive the main window two ways at once. Most checks already go through name-based lookups: Edit("EditRootDiameterPinion"), State("LabelResidualFilletUndercut"), and Form->findChild<QMenu *> for "FileMain". Many others dereference members directly: Form->NewMain, Form->OpenMain, Form->SaveMain and Form->SaveAsMain handed to Trigger, Form->EditCenterDistance as the target of the Alt+F key click, the RadioButton… and CheckBoxInternalWheel members for isChecked, and Form->ButtonStartCalculations for isEnabled. Each of those ties the test to the form's class declaration, not to the window the user sees.

The cost is that the widget pointers have to stay public members of TFormMain, probably declared in its header, only so the tests compile. I want the form free to make them private, or to move them behind a generated UI object. The tests should only depend on what is stable, and that is the object names. The layout test in another file already checks that every action name, "NewMain" through "AboutMain", resolves with findChild<QAction *>. So names are what the suite treats as the contract.

I could keep the members public and just leave the tests alone, but that blocks the refactor. I could also write Form->findChild<…>(QStringLiteral(…)) inline each time, as the menu lookup does. Across dozens of Trigger calls that is noisy. It also repeats the type at every site and gives each missing-name case its own crash. Short typed helpers on the tester base are cleaner: Action for QAction, Button for the push button, Edit for line edits, and the existing Find<T> for radio buttons, check boxes, labels and group boxes. They read like the Edit and State calls next to them, and they are shared by the other test files that get the same treatment. Form->IsModified, GetFileName, ReadDataFile and WriteDataFile stay as they are, because they are the form's real interface and not widget pointers.

A few edge cases need care. Trigger expects a QAction pointer, so Action must return exactly that type, not a QObject. QTest::keyClick and QTest::mouseClick need a QWidget, so Edit and Button have to return widget types. The Alt+F path also depends on the edit being a focusable child of the window, which it still is. The riskier case is a mistyped or renamed object name. A bare findChild gives nullptr and the test dies with a segfault instead of a readable failure. I still need a look at how Edit and Find behave today, and the new helpers should match them, ideally failing loudly with the name. Find<QRadioButton> and Find<QCheckBox> have to match the real class of each control. Otherwise qobject_cast-style lookup returns null even though the name is right.

Everything else stays as it is. The expected file contents, the shown texts in the German locale, the message-box counts and captions, and the TFileSizeLimit block do not change. Only the way each control is reached changes. The sibling tests for layout, contrast, accessibility and reports need the same substitution, so that none of them still relies on the public members once the form hides them.

No new behaviour needs pinning down. The point is that every existing assertion still passes unchanged while going through names. Once the conversion is complete, the real proof is that the suite builds and passes with TFormMain's widget members no longer public. Meanwhile the existing findChild<QAction *> loop keeps guarding the action names the tests now rely on.